A take ends early when one buffer carries more changes (note-ons, Up, Down, F5) than a single block can hold. The events file then closes with "more changes in one buffer than a take keeps", even though the disk is keeping up. A burst of note-ons in one buffer, such as a chord or a scripted run, should be kept at its exact frames, and the replay should still match bit for bit. A take should run out of room for changes only when the disk falls behind overall, and its message should say that.

Today each `TakeBlock` carries its own fixed `events` array, and the render side can put only `kMaxEvents` into one block. When a buffer produces more, the writer gets a shortfall that is not `QueueFull`, and `run` ends the events file with "more changes in one buffer than a take keeps". The limit belongs to a single buffer, not to how far the disk has fallen behind, so a short burst ends an otherwise healthy take. The writer side matches this: `writeBlock` formats the lines into a stack `char text[TakeBlock::kMaxEvents * 64 + 64]`, and `putEvents` copies them into a second fixed array with the end line after them. `eventLines` quietly clamps with `std::min(room - 1, ...)`, so a longer list would be cut without any sign.

My fix moves the events out of the block and into the queue, which probably keeps them in one shared store beside the blocks. A single buffer can then use as much of that store as is free, and the only way to run out is for the writer to fall behind on events as a whole. The block-count limit becomes `TakeQueue::kBlockCapacity`, which suggests a separate capacity for events. On the writer side, `eventLines` takes the queue and reads `queue.event(i)` for `i` below `block.eventCount`. Those indices are relative to the oldest block, so I have to call it only for the block the writer is working on, which `writeBlock` does. I still need to check how the queue releases event slots and whether it frees them only after the block is popped, because `eventLines` reads them during `writeBlock`.

Raising `kMaxEvents` instead would only move the cliff, and every block would carry that much dead weight through the queue. A shared pool ties the limit to disk lag, which is what the `QueueFull` message already describes for audio. The second shortfall message becomes "the disk fell behind by more changes than a take keeps".

With no fixed upper bound on lines per block, the stack buffers no longer fit. `eventLines` now builds a `std::string`, formatting each line into a 64-byte scratch buffer and appending the length `snprintf` returns. This runs on the writer thread, not the render thread, so allocating there is fine. The longest line is a noteon with a 64-bit frame, two small ints and eight hex digits, which should fit in 64 bytes, but I'll confirm that the voice and note fields are narrow types. `putEvents` takes the string by value, records its length before adding the end line, and advances `eventsEnd_` by that length only. It keeps the rule that on failure the file is cut back to its old end line. The header declaration changes to match.

The partial-write path stays as before. When the WAV append fails, only the events before the whole frames that landed are written, and the kept end frame depends on whether that succeeded. `frames == 0` still yields no lines, including no underrun marker.

For tests, the main replay test gets a burst that keys never make: 60 note-ons on each of two consecutive polls, each landing in a single buffer. Every one must come back at its frame, and the replay must match bit for bit. The disk-stall test switches to `kBlockCapacity`, so a stalled disk still drops to exactly that many buffers of frames. It would also be worth a test that fills the event store while the disk is stalled, to check that the new message appears and the file ends cleanly.